When reading or saving a subject's sheet fails, the failure we report only carries the store's error text, collected as loose strings while the work runs. Whether the file is busy is then guessed by matching words in that text, and the original cause is flattened into one message. A reason can also get lost or mixed up with another one. Each read and write here (finding a subject, loading the first rows, storing a score) should return a failure that keeps the store's own failure as its cause. It should say Busy when another program holds the file and otherwise say unreadable or unwritten.

Right now `attempt` opens a `DataFailure::Collector` and runs the steps as a `std::function<bool()>`. It returns `Failure::none()` only if the steps return true and the collector recorded nothing. Otherwise it takes `failures.message()` as the detail and picks `Busy` or the given kind by passing that text to `DataFailure::isBusy`. The lambdas in `find`, `firstRows`, `firstResult` and `storeScore` just return false and count on `RecordSet` and `Transaction` having reported their reason to the active collector. In `storeScore`, the audit trail's reason comes back as a `QString problem` and gets pushed in through `DataFailure::report`.

That design is the problem. The cause travels as text through a side channel. Busy detection depends on the wording of that text. All the store's structure is flattened into one joined message before a `Failure` is even built. I want every step to hand back the `Failure` that caused it. `attempt` should then take a `std::function<Failure()>` and wrap a non-empty result with `DataFailure::within(kind, step, failed)`. That way the busy decision and the chaining to the cause live in one place and work on the cause itself, not on a string. The other users of the collector are moving the same way: the subject list's `Rows::attempt` and `failureOf`, the enrolment code with `addRow` and `codeTaken`, and the session save with `writeRow` and `unreadable`. So this file should not be the last one still relying on it.

I could keep the bool-returning lambdas and read the cause from each `RecordSet` afterwards, the way `Rows::attempt` does with `records_->lastError()`. That works there because there is a single record set. Here one lambda touches up to three tables plus a transaction and the audit trail, so only the step that failed knows whose error to return. Returning the `Failure` directly is the simplest honest shape. For the same reason I split the combined `setFilter` conditions and the chained `refresh()` calls: each failing table should return its own `lastError()`, not some shared one.

There are edge cases. Paths that were successful no-ops must stay that way: no subject found in `find`, and `results.bof()` in `storeScore`. Both return `Failure::none()`. `setField` or `commitRow` might fail without leaving a `lastError()`. In that case I still return a non-empty `Failure` of kind `Unwritten` with no detail, so the write is not silently taken as done. A failed `transaction.commit()` and an inactive transaction both return `transaction.failure()`. The old condition also failed when the steps returned true but something had been collected. Once the collector is gone, the readers `readAnswers`, `readDetails` and `readResult` and the `field` accesses can no longer fail the operation behind its back. That probably needs a look, to confirm none of them relied on reporting a failure that way.

Other code has to change with this. `AuditTrail::append` needs to take a `Failure*` instead of a `QString*`, and `storeScore` returns that failure directly. `DataFailure::within` has to exist and decide Busy from the cause. `RecordSet::lastError` and `Transaction::failure` need to provide the causes, and `SubjectHistory::recordDetails` follows the same `Failure*` form. The header comment on `attempt` should say that the failure follows from the store's own failure, not that it quotes its words.

Tests should pin down the following. A filter or refresh failure in `find` or `firstRows` gives `Unreadable` with the step name and the table's failure as its cause. A file held by another program gives `Busy`. A missing subject or missing result row is not a failure. In `storeScore`, an audit-trail failure gives `Unwritten` carrying the trail's reason, and the score is not committed. A commit failure with no recorded error is still reported as `Unwritten`.